Encrypted archives that contain symbolic or hard links misbehave. Libarchive reads a RAR 4 link's target, which is encrypted data, while it reads the header. That forces a password request during plain listing, or breaks the listing when no password is available. Listing such an archive should need no password. When the password comes from the callback at extract time, links should get the right target and the members after them should extract normally.

At present `ArcView::produceData` calls `ensureCipher`, and that asks the key source for keys through `rar5`/`rar3`, which can prompt. Libarchive pulls some data while parsing a header, so a prompt can fire during listing, or the read fails. My plan is for `ensureCipher` to use only keys that are already known: `rar5Known` and a new `rar3Known`. In `Archive` I'll build `rar3Known` the same way as the RAR 5 one, with a cache in `keys3` keyed by password and salt. If no key is known, the region is handed out raw. I mark the owning entry `servedRaw` so nobody mistakes those bytes for plaintext. For that, `startData` now takes the owner index. I set it only for file headers (0x74 in RAR 4, type 2 in RAR 5) and leave it -1 otherwise.

In `processFile`, after the key is obtained, an entry that was served raw has to be reread, the same way `paddedView` entries already are. If the reread still yields raw data, I return `ERAR_BAD_DATA` and do not write garbage. The reread also means the link target captured earlier was never decrypted. So in the header step I refresh `currentLink` from the archive entry. I also copy `servedRaw` into `current`, which lets the check after the reread work. The test should cover both formats. Listing an archive with a link between two files gives three members, `ERAR_END_ARCHIVE`, and zero password asks. Extracting with the callback password restores the symlink target and the following file.